On the method builder's header page, a method name typed past the five characters the field holds is quietly cut off. The user gets no sign of it. The status line should say at once that characters past five are not kept. Other fields, such as the description, should stay as they are.

In the editor, a character typed with the caret at or past the field width simply returns. In insert mode, the last character in the field is shifted off the end without notice. So "MYPACE" becomes "MYPAC" silently. I want the edit state to record which field complains when it is full and which notice to keep on the status line. For that I'm adding a field number and a string to EDITSTATE, documented in the header next to the key table. The screen that owns the field sets them around pickfield and clears them afterwards.

I'm choosing this over a general "field full" message because only the name field needs one. The description's overflow must not raise a name notice. In insert mode, the edge case is that a blank or empty last cell is not real text being pushed off, so it must not trigger the notice. Tests should cover over-long names that produce the notice, and check that the valid cases show no notice.